Importing a large asset sheet is slower than it should be. Before saving, the importer decides which stored columns any asset actually fills, and it does this by building the full stored value of every member of every asset only to check whether it is NULL. The same columns should be chosen, without that per-member cost.

Today columnsOf walks each asset with VisitAsset. For every stored column not yet known to be used, it calls storedValue and passes the resulting QVariant to isStoredAsNull, which checks for invalid, null, or null-string values. On a big import that means one QVariant per member per asset, most of them thrown away. The only question asked is whether the value would be NULL, and that can be answered from the member itself. So I am replacing the variant check with overloads keyed on the member type. For a reference column, an int is NULL when it is zero or negative. A QString is NULL when it is null, and the BarCode member is also NULL when it is empty. An optional QDateTime is NULL when it is absent or invalid. Any other optional is NULL when it is absent.

The risk is that these rules drift from what storedValue actually writes. I still need to check storedValue's branches, such as the reference test, the BarCode special case and invalid datetimes, so the two agree. A non-reference int, for example, counts as used here, and storedValue has to match that. A test should compare the Used flags against the old variant-based result for each of these cases.